The node file reader names its per-column table of keywords, missing-column messages, unit words, settings factors and labels as a "spec". That word is confusing next to the rest of the file. Several comments also refer to "Reader steps" by number, and no numbered list of steps exists for them to point to. A reader of the code has to guess what those numbers mean. I want the column table renamed to describe what it is, a set of rules per column, and the dangling step numbers dropped from the comments. Behaviour must stay exactly the same.

At present the reader keeps a static array, one entry per Column up to kColumnCount. Each entry holds the header keywords, the message shown when a mandatory column is missing, the accepted unit words, a pointer to the matching ParSetRecordT settings factor, and the label used in the unit fallback line. The struct is ColumnSpec and the accessor is columnSpecs(). It is read in four places. readHeader uses it to find keyword columns and to report a missing mandatory column. readUnitsRow uses it to match unit words. factorOf uses it to fall back to the settings factor and log the information line once per column.

The comments on readHeader, checkStepTimes and applyRow start with "Reader step N". The readHeader one, for example, says "Reader steps 2 to 6". These numbers point at a step list that a reader of the file cannot find, so they confuse more than they help.

I will rename the struct to ColumnRule and the accessor to columnRules(). Inside the accessor the static array becomes rules, and the local references in factorOf and readUnitsRow become rule. I am choosing a rename rather than moving the table or splitting it into separate arrays per field. The table's layout, one entry per column in Column order, is what lets pos, factor and m_reported be indexed by the same Column value, and that should not change. In the comments I will strip only the "Reader step" prefixes and keep the wording that explains what each function does and when it returns false.

The aggregate initialiser keeps the same field order: keywords, missingMessage, units, settingsFactor, label. So every entry keeps its meaning. That covers the node ID entry with no units and a null factor, and the optional gooseneck entries with an empty missing message. The mandatory check loop over kName, kInvert, kWater, kRoof, kWidth, kLength, kShape, kMaterial and kKLa keeps indexing the same array. The unit fallback text is built from the label plus " column" and is unchanged.

The struct and accessor probably have internal linkage inside this file, but I still need to search the project for any other use of ColumnSpec or columnSpecs. That includes tests that may reach them through a header or a test hook, and any documentation that mentions the step numbers. If another file declares a type with the same name in the same scope, the rename could also collide or free up a name. A grep settles both questions.

Nothing observable should change, so the existing reader tests should pass untouched. A useful check pins down three things. First, each missing mandatory column still produces its own message from the table. Second, a header with recognised unit words still sets the matching factors. Third, a column without a unit still logs the fallback line built from its label exactly once per file. If those hold with the same message texts, the table still lines up with the Column enum after the rename.